The history window's legend and value axis name the channels only as "CH1" … "CH4", with no units. The operator cannot tell what the values on the chart and in a printed or exported chart are measured in. The curve names should carry the units the operator set for the linear channels, for example "CH1 (°C)", wherever the legend is drawn.

Today curveLegend builds each entry's name from History::kCurveNames[curve] and takes the pen from ownViewPens or curvePens. Every caller therefore gets the fixed names. The history window is about to work out per-curve titles that include units over the rows shown. I want the printed and saved legend to match the on-screen check boxes, so the legend needs a way to accept those names.

I could fold unit lookup into curveLegend itself. That would tie the print code to scaling and unit storage, and the overview's chart has no such titles. Instead I add an optional names array that defaults to empty strings. An empty entry falls back to the fixed name, so existing callers and the overview keep their current legend, and the history window passes its curveTitles. The valueAxis comment should also say that the axis title may hold units. A test should check that a given name replaces the default, that an empty one keeps "CH1", and that hidden curves are still skipped.